When the clock shows a home city's wall time, the device's zone and the home city's zone now (summer time included) should come out in one hours-and-minutes form, so the two can be compared. Today the device's zone is only given as minutes east of UTC, and the home city's current zone is not available at all.

Today DeviceZoneMinutesNow reads the device's bias through GetTimeZoneInformation. It adds the daylight or standard bias and returns the negated total as minutes east. A caller that wants the zone as hours and minutes has to split that total itself. For the home city, it also has to put together WallTimeInsideWindowNow, ParseDstRule, AddDstShift and SplitHhmmOffset by hand. I want both zones to come out in the same form. So I keep the minutes function private in the source file and expose DeviceZoneReferenceNow, which gives hours and minutes. I also expose HomeCityReferenceNow, which applies the shift only while the window is open and returns whether it is. Every caller of DeviceZoneMinutesNow still needs a look and a move to the new form.

The split relies on integer division truncating toward zero. That way hours and minutes keep the zone's sign: 330 east gives 5 and 30, and 330 west gives -5 and -30. A zone under an hour west gives 0 hours and negative minutes, and the sign survives only in the minutes. Tests should cover those cases. They should also check that the home city's result carries the shift only inside its window and that the returned flag matches it.